The console's work log has a traffic-analysis window in its context menu, but the monitor that watches both lines at once, the controller side and the chip side, is only reachable through the command-line program's monitor command. Users of the console want to open that live monitor from the same right-click menu, directly after the analysis entry. It should be made once and then shown again on later use, and the console must keep working as before when no monitor services are available. In that case the entry should simply not appear.

Today MakeContextMenu adds the fixed edit entries and a separator. It then appends one item per row of Form1MenuEntries() whose control matches the edit, each with an id of kFirstEntry plus its index. RunMenuCommand dispatches the fixed ids in a switch and sends anything from kFirstEntry onward to the table's action. The analysis window works the same way: ShowAnalysis makes analysis_ on first use and then shows it. The monitor cannot be a table row, because whether it exists depends on runtime services. The window's library cannot reach the CLI system the taps are read through, so main.cpp has to hand in a factory as WindowServices::monitorSystem.

So I give the monitor its own fixed command, kMonitor. It has to sit before kFirstEntry so the table's index range does not move. In the loop I invert the control test to a continue. After appending the entry whose id is "TrafficAnalysis", I add the monitor item, and only when monitorSystem is set. Keying on the entry id keeps the position tied to the analysis row rather than to an index. ShowMonitor checks monitorSystem again, so a stray command does nothing. Then it builds MonitorWindowWin lazily with the same file-dialog and message-box callbacks the analysis window gets. The header needs Monitor(), monitor_ and the declaration. The destructor resets monitor_ so its reading thread ends before the window goes away. The message loop needs IsDialogMessage on the monitor so Tab works in it.

A test should open the work log's context menu and take the monitor entry. It has no access key, so the test selects it by its place from the menu's end, clicks into the monitor window, and checks that its status text and rows behave as expected. With empty services, the entry must be absent.